In the inspector, after I click "Copy Path" the button keeps saying "Copied" even when I select a different node. That is misleading, because the confirmation refers to the path of the node I copied, not the one now shown. Selecting another node should clear it.

Today showFacts refreshes the place buttons for each newly shown node by only toggling setEnabled(f.hasPlace). An OutlineButton that is still confirming therefore keeps its "Copied" title across the switch. The button's confirming state is private, read through isConfirming() and set through setConfirming. So I'm giving OutlineButton a small public endConfirmation() and calling it for every place button in showFacts. That is the point where the button starts to stand for a different node. Doing it there, and not on a timer or on a click elsewhere, ties the reset to the actual change of subject. While I'm in this code I'm also caching f.canStage in a member. updateStaging then uses it instead of recomputing hasPlace and the non-root check. The refusal check stays as it is. The unused staged fact and fromBytes helper go away.

The test extends the existing inspector test. After clicking Copy Path, the button reports isConfirming(). Selecting "Movies" ends the confirmation. Re-selecting notes restores the state that the Focus step that follows expects.